Several source files each carry their own private helper that strips leading and trailing spaces and tabs, written in slightly different ways. The copies do the same job but have to be kept in step by hand, and a fix to one would not reach the others. The mail code should use one shared blank-trimming routine, with no change to how any address or header value is handled.

In this file, IsAutomaticMessage passes the sender through smtp::StripAngleBrackets and a local Trim, lowercases it, and returns true when the result is empty, equals smtp::NoticeSenderAddress, or begins with "mailer-daemon". It also trims the values of Auto-Submitted and Precedence header lines before comparing them. The local Trim walks two indices inward past ' ' and '\t'. The other copies use find_first_not_of and find_last_not_of on the same two characters. For every input they give the same result: both ends are cleared of spaces and tabs, inner blanks stay, and an all-blank string becomes empty. So switching callers to one routine should not change behaviour. CR is not among the trimmed characters. Here that is fine because FileLines already drops it, but it is worth keeping in mind at other call sites.

I am putting the shared routine in the smtp namespace next to Chomp and StartsWithNoCase, because every file involved already calls into smtp. I am giving it a new name rather than Trim so it cannot collide with any anonymous-namespace Trim that might remain elsewhere. I still need to check that this file sees its declaration, probably through the header it already uses for StripAngleBrackets. A test should show that leading and trailing spaces and tabs are removed, inner blanks are kept, and all-blank input gives an empty string. It should also show that IsAutomaticMessage still returns true for "Precedence:\tbulk " and still does not treat "Auto-Submitted:  no" as automatic.